On Windows, downloads whose output file name has non-ASCII characters do not work properly. The name arrives as UTF-8, but turning it into a full path and reading the file's size go through calls that read a narrow name in the system's code page. The tool then points at the wrong file: resume checks fail, and cleanup after a failed run can miss the file or end in an exception. The output name should be handled as UTF-8 on every system, in the same way as the rest of the file handling. The password file has the same problem.

Today the constructor of TDownloadRun builds FOutput with std::filesystem::absolute(...).lexically_normal().string(). ReportResume reads the output's size with std::filesystem::file_size and an error_code. The failure path in Execute checks FileExists, then calls file_size with no error_code, and removes an empty file that this run created. With a std::string, std::filesystem on Windows takes the bytes in the active ANSI code page, not UTF-8, so a name like "résumé.bin" becomes a different path. The unguarded file_size in Execute can also throw if the file vanishes or cannot be read between the two calls, and that would turn a plain "download failed" into an exception.

The platform layer already has calls that take UTF-8 names, such as PlainFileFacts and FileExists. So I want a full-name helper there too: ExpandFileName. On POSIX it can keep the std::filesystem expression, since narrow names pass through unchanged there. On Windows it converts with Utf8ToWide, calls GetFullPathNameW twice (once for the length, once to fill the buffer), and falls back to the given name if either call fails. For sizes I use PlainFileFacts in both places. It probably answers only for regular files, which suits both checks: a missing or odd output counts as "does not have the size", and cleanup only removes a plain empty file. With these calls in place, this file no longer needs <filesystem>. The password file is read through std::ifstream elsewhere, so it needs the same change to a platform read of the file's start with a fixed cap. The rule that only the first line counts must still hold.

Tests should cover a non-ASCII output name on Windows (creating, resuming and cleaning up the file), a relative name with ".." that resolves to the right full path, a resume whose output size differs from the saved state, and the removal of an empty file after a failed run.